The command-line tool can render a single configuration window off screen, but it cannot show the settings dialog filled in the way Open setting fills it. I want a "dialog" command that writes the rendered dialog to a PNG, so its output can be checked without the GUI.

The tool dispatches subcommands through the kCommands table. Each entry is a name, a handler taking Args, and a usage line. The "window" entry already builds one window from a .scr file, takes --settings and --select, and writes what it draws to a PNG. Nothing reproduces the full settings dialog as Open setting populates it, and that dialog has more than one page. I am adding a separate "dialog" command rather than another mode flag on "window". The inputs differ: "dialog" needs no window NAME and chooses a page, not a selected item, so putting both on one entry would make the usage line confusing.

The new entry goes after "window" with the usage "dialog FILE.scr -o OUT.png [--settings FILE.ini] [--page 1|2]". Dialog also needs declaring in the header next to Window, and it probably belongs in its own source file. Dialog has to reject a --page value other than 1 or 2 and a missing -o. Tests should check that both pages render, that --settings changes the filled values, and that bad arguments give a clear error.